The command-line tool cannot run an aurora effect on the keyboard without going through the page's profile-saving path. A choice made on the command line, such as `aurora run --mode`, should stream that mode for the run without overwriting the mode stored in the user's profile.

Today AuroraPage has a private ApplyMode that switches the renderer. It exchanges mode_, and when leaving music mode it deactivates the visualizer. The only public way to change modes is SelectMode. SelectMode selects the tab, applies the mode, and then writes kAuroraModeKey into the current profile through store_.UpdateConfigValue. A CLI run that calls SelectMode would therefore persist a mode the user only asked to try once. The fix is to make the apply step public, named RunMode.

Callers of RunMode from outside would bypass the tab, so I move modeTabs.SelectData into RunMode itself. SelectMode keeps its own SelectData call, which is now redundant but harmless. OpenPage and ApplyProfileMode switch to RunMode. The new CLI tests check that a default run reports the profile's mode (1) and streams frames. They also check that an invalid --mode 4, a negative --seconds, and mode 5 without --file or with an unreadable or video file fail with clear errors.